Counting the records in a range on a deep tag tree reads every node from the range's start to its end, every time. Counting ranges side by side, such as one per first letter of a long list, reads the same interior subtrees again and again. Whole subtrees already counted should be reused, and the counts must stay correct after the index changes.

Today TagCursor::count() memoises only the last total, keyed on the file generation and rangeChanges_. Any new range calls TagTree::countFrom, which walks the subtrees right of the start path until the range's end. It reads each interior node and each leaf until the end key, even subtrees a neighbouring range has just counted. I want the cursor to keep a per-page map of entry counts for interior subtrees that were counted whole. countSubtree then adds a known count without reading the page, and records one when it finishes a subtree that is all in range. The same bound check still has to guard against loops.

A per-range memo would not help neighbouring ranges. A map of interior pages does, because adjacent ranges share whole subtrees. Leaves are cheap and are left out. The map is only valid for one state of the file, so count() clears it whenever the index generation differs from the one it was filled in. Changes made through this table object and through another one should both move that generation. I probably need to confirm that for both paths. The test should build a deep tag with long keys and check each letter's range count against a walk. It should do this after appends and deletes by another table object and after an edit here.